Signature profiles whose lines end with a lone CR are not handled. The file reads as a single line, so the stored signature is never found, and saving adds CR LF lines to a CR-only file. Lone-CR profiles should read normally and keep their own line-break style when rewritten.

Today the IniFile constructor splits the bytes only at '\n'. A file that uses bare CR becomes one long line, and sectionBody never sees "[GEXINGQIANMING]" as a section header. Separately, content() strips every trailing CR and LF in a loop. setValue hard-codes "\r\n" for each new section, new key, or line that lacks a break. So once a lone-CR file can be parsed, a rewrite would still mix CR LF into it.

I'll scan for a break at each position: CR LF counts as one break, and a bare LF or a bare CR counts as one too. A CR at the very end of the bytes is a single break. content() then strips exactly one break instead of looping. While scanning I'll count each kind of break. Added lines take the break most of the file uses, rather than copying the neighbouring line's break, because a new section has no neighbour. Ties go to CR LF, or to LF over CR, and an empty profile keeps CR LF. A test should take a CR-only signature file, read the value, rewrite it byte-exact with CR breaks, and append the signature.